Gathering the entity ids of many blocks today means the sweep builds one flat array that holds every block's ids, with begin and end offsets for each block. A caller that only wants to fold each block into a per-type union still pays for that whole copy. Callers need a way to look at each block's ids as the sweep decodes them, in file order, so nothing has to be gathered first.

At present IdsOfBlocks sorts the places by file and position, packing the unsigned file index and position into one key so that invalid places sort apart. It then opens each file once, walks a 64 KiB window and appends every block's ids into found.ids, recording begin and end for each place. The binding's IdsOfAllBlocks receives all of that and only then splits it into per-type unions. I want a visitor-based SweepIds in the header, taking a std::function called with (index, ids, count). I will rebuild IdsOfBlocks on top of it by having its visitor append into BlockIds, so its contract stays as it is.

Inside the sweep, one block's ids go into a reused buffer, so the pointer is valid only during the call, and the header says so. A block that gives no ids, such as an invalid place or a file that fails to open, still gets a visit with a count of zero. That keeps begin and end correct in IdsOfBlocks. I can also skip building and sorting the order vector when the places already come in key order, which is the usual case. The union logic probably moves out of the binding. Tests should check that every index is visited exactly once, in file order, including empty blocks, and that per-type unions still match the host's ids and their repeated flags.